The connect step with a time limit, connect_to, assumes that it and its timeout timer both run on one executor thread. When the executor runs on several threads, the timer's handler can fire at the same moment a connect finishes. The timer can then cancel a socket that has just connected and been handed to the caller, or the caller can see a half-set "expired" state. Connecting should give one consistent result under a multi-threaded executor. Either the connect wins and the socket is never cancelled afterward, or the time limit wins and the caller gets the timeout message.

Right now connect_to keeps a shared plain bool, `expired`. The timer handler sets it to true and then cancels the resolver and the socket. The coroutine checks the flag after the resolve and after each async_connect. The comment says this is fine because both steps run on the same executor. That holds only for a single-threaded executor. With several threads, the handler can run while the coroutine is between a successful connect and `limit.cancel()`. The bool is then read and written without synchronization, and the timer may call `socket->cancel` on a socket the coroutine is about to return. Cancelling the timer does not help, because a handler that has already been dispatched still runs.

My plan is to replace the bool with one atomic holding three states: running, finished and expired. Whichever side moves it out of running first wins. The timer handler does its cancellations only if its compare-exchange from running to expired succeeds. On success, the coroutine tries a compare-exchange from running to finished before it cancels the timer and returns the socket. If that fails, the timer has already claimed the outcome and the socket may be cancelled, so it must return timed_out() rather than the socket. The existing checks after resolve and connect become a plain load comparing against expired. I considered a strand, but it would push serialization onto every caller's executor. A mutex would be heavier than needed for one decision. A single atomic keeps the change local.

The failure path after trying every endpoint should also mark the state finished before cancelling the limit. That way a late timer has no effect and the error message is what gets returned. The literal-address path and the refused-connection continue branch keep their current behaviour. A test should pin down that a connection completing close to the deadline yields either a usable socket or the timeout message, never a returned socket that has been cancelled. That is hard to provoke deterministically. A stress run on a multi-threaded io_context with a timeout near the connect time is probably the practical form.